The check for whether the sensor's udev rule is installed opens every candidate rules file and reads it to the end, whatever it is. A FIFO or device among the rules can stall or flood this check, and an oversized file is read whole. Only regular files of a plausible rules-file size should be read. Linked rule files must still count, because that is how rules are often put in place.

Today NamesTheSensor opens the path with a plain QFile and loops on readLine until atEnd. It skips lines starting with '#' and returns true when one line contains both the vendor and the product ID as four-digit lowercase hex. Nothing checks what kind of file it is opening. Opening a FIFO can block until a writer appears. A character device can keep producing data. A very large file is read line by line to the end. Other readers in the project are moving to the shared checked reader in platform/files/checked_file.h, so I use ReadCheckedFile here too rather than adding a file-type check of my own.

The choice that matters is link handling. The archive and site-export readers use Links::NotFollowed. Here I want Links::Followed, because udev follows a link and a rule is commonly installed as one, so refusing links would wrongly report the rule as missing. I add a 1 MiB cap, kLargestRules. A failed read still returns false, as a failed open does now. I then split the bytes on '\n' and keep the same trim, lowercase and comment logic, so CRLF files still match after trimmed(). Tests should cover these cases:
- a regular file naming both IDs gives true, and a commented-out line does not;
- a symlink to such a file gives true;
- a FIFO returns false without hanging;
- a file over the cap gives false, though the exact outcome at the cap depends on the helper and needs checking.